Two layout problems in the variable-text typesetter need fixing. First, when a line is cut inside the spaces that follow an opening bracket, the next line still acts as if it were inside that opening run, so the letter after the carried-over space cannot start a new break. Second, after sections are inserted before the last one, laying out the whole text can miss that last section. Both give wrong line layouts in edited text.

For the first problem, I expect the break-opportunity state is carried from one line to the next with no reset. With "(    abcdef" at width 22, the cut lands in the run of spaces after "(", so the next line should start outside the opening state. That lets the carried-over space sit on its own line and the letters move on, giving {0,3}, {4,4}, {5,8}, {9,10}. I'll add this as a row in the existing table-driven BreaksAtOpportunities test next to "no opportunity" and "exact fit", so it is checked against its own width in the same loop as those cases. Resetting the state at each cut seems right. Resetting it at every space would be wrong, because it would also allow breaks that the opening rule should still block when no cut happens.

For the second problem, RearrangeAll probably stops at the section stored in the end word place. InsertSection does not update that index, so after loading "ab\r\ncd", inserting a section at the front and adding 'e' to section 2, the end place still says section 1. Walking by actual section position instead of the stored index reaches the last section. The test should assert that the index is stale before the call. After the call, section 2 should be one line spanning words 0 to 2, and the end place should be (2,0,2). Separately, ClearWordsInRange clamps lo and hi and narrows them to int32 before the lo <= hi check. I'll keep them in int64 through the comparison and narrow only when calling RemoveRange, so a truncated value cannot turn an empty range into a bogus one.